Several views build their watch lists for model fields by hand. Each one copies its own fields into a vector and then appends the fields of each derived value it draws. The source menu does this with a loop over pointers. Other views list derived inputs directly and can drift out of step with them. I want one uniform way to state what a view watches, so that change notifications stay correct.

Right now menuFields() starts a vector with sources, recorder, detecting and selectionIsManual. It then loops over pointers to ViewFields::sourceName, sourceChannelCount and selectedFirstChannel and inserts each one's fields. rowFields and the start/stop key follow the same insert-and-push pattern. The inspector hardcodes meter and firstChannel instead of drawing on the derived lists, so it depends on someone remembering what sourceChannelCount and selectedFirstChannel read. The need is a single variadic helper in ViewFields, alongside the lists it combines. It takes the view's own fields and appends each derived list in order.

I prefer a fold expression over keeping the pointer loop, because the loop is noisy and easy to get wrong in each caller. The order is own fields first, then each derived list in turn. Duplicates are not removed, and I should probably confirm that watch() tolerates repeated fields. A test should check that joined preserves this order and returns the own fields unchanged when no derived lists are given.